The undo tests have each copied the same small steps: setting up a fresh run on the sets tab, rebuilding the run over the state folder as a restart would, doing one find/replace run that should end in "Done.", and answering Yes to Ctrl+Z and checking the message that follows. Each test file keeps its own copy, and the copies drift apart in names. These steps should be written once and shared so the tests stay consistent and shorter.

The shared test fixture today only resets the folders, builds paths and adds files. Each undo test class has its own init() that calls reset(), sets window.tab to 1 and builds a BatchRun over state->path(). Some classes also keep private helpers that do the same work under different names: replaceRun, undo and undoInProcess. The recovery test rebuilds the run inline inside startAgain. I plan to move these pieces into the fixture. One fixture method starts on the sets tab for init(). A restart method constructs a new BatchRun with ReplaceEntries{} and BatchRunOptions over state->path(). replaceRun sets one find/replace pair, answers the message, clicks PushButton12 and compares against "Done.". undoExpecting answers Yes plus one more message, calls undoLastRun and compares the final text. I am naming it undoExpecting rather than undo because undo is too vague for a helper that lives on the fixture.

QCOMPARE is used in void helpers, so the fixture header needs QTest. A failing compare only returns from the helper, not from the calling test, but the tests already worked that way with their local copies. Each test file then drops its local copy and uses the shared one. Other helpers such as statOf and attribute, and the code that runs the helper program, appear to be moving into separate support headers at the same time. The behaviour of the tests should not change.